The box-management page reads its Batch Add and Box Edit dialog results by looking up string keys in a QVariantMap: "list", "site_id", "category", "name", "ip", and per-row "ip1" to "ip4". A misspelled key or a shape change in the dialog fails silently, returning an empty string or zero, and the request still goes out with bad data. The page should instead consume the dialog results as typed values, so a mismatch between the dialog and the page shows up at compile time. This matches how the IP-config, power and miner-batch pages are moving.

Today `openBatchAdd` hands `getNetMinerControlMinePoolconf` three values pulled out of the result map: `result.value("list").toList()`, `site_id` via `toLongLong()`, and `category` via `toString()`. Inside, each list entry is turned back into a map with `toMap()`, and its octets are read from the keys "ip1" through "ip4" and joined with dots. `openBoxEdit` does the same for `name` and `ip`. Nothing ties these key names to what the dialog actually writes. A wrong key produces an empty or zero value, which ends up in the JSON body as an empty name, a malformed IP or a zero site_id.

The page should decode the map once, at the edge. The dialog callbacks still receive a `QVariantMap`, and I leave `DialogHelper`'s signatures alone. The first thing each lambda does is call `BoxAddResult::fromMap` or `BoxEditResult::fromMap`. After that, `getNetMinerControlMinePoolconf` takes `QList<BoxAddRow>` and reads `row.ip[0..3]` and `row.name` directly. `getNetBoxEdit` receives `result.name` and `result.ip`. This is the pattern the other pages use: `IpRangeAddResult::fromMap` and `IpRangeRow`, `MinerOffshelfResult::fromMap`, and `PowerTimeWindow`. Keeping to it means one decoding point per dialog instead of string keys scattered through the pages. I could change the dialog callbacks to emit typed results directly, but that would touch every dialog at once, so I am not doing it here.

Edge cases: the IP-config page substitutes "0" for empty octets, but this page never did. I keep the plain join of the four strings, so empty octets still become empty segments, and the output stays the same. `fromMap` runs before the `self` check in both lambdas. That is harmless, because decoding has no side effects. The JSON body keeps its fields "name", "ip", "site_id" and "category" in the same order.

Elsewhere, the header declaration of `getNetMinerControlMinePoolconf` must take `const QList<BoxAddRow> &`. The header that defines the result structs needs including. I still need to check that `BoxAddRow::ip` holds four entries and that the `fromMap` key names match what the box dialogs emit. A test should feed `BoxAddResult::fromMap` and `BoxEditResult::fromMap` maps shaped like the dialog output. It should then check that the parsed list, siteId, category, name and ip are correct, and that the resulting request body for two rows carries the dotted IPs and the given site_id and category.